The window tests that drive the programmer page reach its controls by bare numbers: 1027 for the automated radio button, 1025 for Start, and so on. They also build topology hubs with a literal 0 in the configuration argument. Nobody reading a test can tell which control is clicked or what the hub's setting means. The tests should name the controls and the hub setting so a reader sees their intent and a renumbering cannot quietly break them. They should also pull their helpers from the shared test support headers.

Right now the quit-box test clicks `ControlAs<QAbstractButton>(1027)` and then `(1025)` to pick automated execution and start the run. Its socket hub is built with `TopologyNode::Hub(..., 0, CopyExampleFile(u"fennel.cfg"_s), true, true)`. The sibling window tests (counters panel, main window, layout) use the same raw IDs for Start, the once and automated radios, the settings group, the topology file box and the status label and box. The numbers match nothing a reader can look up in the test. The hub's 0 is just as opaque. The fix is to name the controls by the page model's constants, `ProgrammerPageModel::kRadioAutomated` and `kStartButton`, and to name the hub setting `kMemorySpiPartialCfg`. I include `pages/programmer_page_model.h` for the constants.

I could define local constants in each test file, but that copies the numbering into several places and can drift from the page. Using the model's own constants keeps one source of truth. The include set changes too. This test swaps `bench_json.h` and `sheet_session.h` for `bench_builder.h` and `sim_bench.h`, and the other tests now take `qt_print.h` from `tests/support` rather than `../pages`. I still need to check that `kMemorySpiPartialCfg` is reachable through these headers, and that its value is what the hub got from the old 0. If the value differs, the test now exercises a different setup, so I should confirm that first. The wider lines also need reformatting to keep them within the column limit.

The test's behaviour should not change. Loading the socket topology, choosing automated, starting, and having `GetProgrammerStatus()` return true must all still hold. The quit box must keep the line live, and Enter must still answer No.